Creating a new logbook store, whether a file from a template or a set of tables on a database server, still runs through the server object. The template cache, the "open failed" error flag (a bare 1) and the settings all live on that frame-level object, even though they belong to the current logbook. The creation code therefore cannot be used or tested without the whole server object. Creation should be part of the current logbook and keep its state there, with the same messages, the same report-once behaviour and the same results.

Today this file has free functions: `StoreTemplate` and `CreateFileStore` in an anonymous namespace and `CreateDB` outside it, plus a `ServerCreation` helper class. Each takes a `CKXEInterface&` and reaches into it. It reads `server.settings` for the layout and the server choice. It keeps the built template bytes in `server.storeTemplates`, keyed by template id. It tests and sets `server.logbookErrorState != 1` so that a failed creation is reported only once. It calls `server.catalogue().ResetDbIds()` after a non-plain file store, or after the name-layout server tables. None of this belongs to the frame, and the file includes `frame/server_object.h` only for it.

The neighbouring logbook code is moving the same way. Opening, bad-name reporting, setting a damaged logbook aside and inserting are becoming members of `CurrentLogbook`, and they reach settings and catalogue through a host instead of the server. Creation is called from opening, so it should follow. I am making `StoreTemplate`, `CreateFileStore` and `CreateDB` members. The cache becomes `storeTemplates_`, and the error flag becomes a named state instead of the magic 1. Settings and catalogue go through `host_`.

One alternative would be to keep free functions and pass the settings, the cache map and an error-state reference separately. That makes long signatures and still leaves the state owned elsewhere. Another would be to keep `ServerCreation` outside the class and give it accessors or friendship. Instead I am nesting it as `CurrentLogbook::ServerCreation`. It holds a `CurrentLogbook& owner_` and can touch `error_` and `host_` without widening the public interface. Its constructor parameter becomes `name`, so it no longer clashes with the logbook reference, and it still stores it in `logbook_`. Member definitions cannot sit inside the anonymous namespace, so I am closing and reopening it around them. Only `WriteStoreFile` and the prefix constant stay file-local.

Behaviour to keep exactly: in both `CreateFileStore` and `ServerCreation::Report`, the message is emitted only when the state is not already "open failed", and then the state is set. Repeated failures must stay quiet. A failed template build returns null and is not cached, so the next attempt rebuilds it and reports again, as now. `CreateDB` still takes the named lock before choosing between server and file. The cache is now per logbook object rather than per server object. As far as I can tell only one current logbook exists per host, so a template is probably still built once, but that is worth a check.

Elsewhere, the class header needs the new members, the nested class declaration, the cache map and the error field. Every caller of `CreateDB(server, …)` has to call it on the logbook instead. Once nothing reads them any more, the matching fields on the server object (`storeTemplates`, `logbookErrorState`) can go. I still need to check that nothing else outside the logbook uses them.

A test should pin down several things. A file creation into an unwritable path reports once across two attempts and leaves the error state set. A second successful creation reuses the cached template bytes. `ResetDbIds` is called for a non-plain file store and not for a plain one. A server creation failure goes through the same report-once path. With a fake host, all of this should now run without a real server object.